The page-reading code in core still holds the open command itself. It reaches into the Editor, EditorState, ProgramPaths and Desktop, and the set picker dialog drives it directly. Core should keep only the file reading and the message building, with the open command living alongside the other commands.

Today readPageSet sits at the end of this file. It takes the editor, state, paths and desktop, shows a busy cursor, and calls readPageSetFiles on the editor's title and readExtension. When no page was read, it restores previous and shows either the not-found message or the refusal. Otherwise it shows the set, records reopenedSet, and reports the pages read. SetPicker::choose calls it directly, which ties a core reader and a dialog to the whole UI model. The preview command is already moving to previewSet taking a CommandContext, so the open command should follow the same shape. I'm removing readPageSet here along with its declaration and the model includes in the header. The picker then only hands the chosen name to a callback, while the folder is passed in.

The behaviour has to survive intact in the new command. That means the restore of previous before the message, a refusal appended under the report, and an unmatched name clearing the title while the last extension is kept. The message must still appear while the picker is open, before accept. Tests should pin down these cases, and every caller of readPageSet still needs a look.